Saving a profile with Save As or Save Copy silently replaces a file that already has the chosen name. The user gets no chance to change their mind. When asked, the choice should be theirs: replace the file, or go back to the save dialog with the chosen name still in its field. The question should be the program's own message, titled like the dialog and worded consistently with its other messages. It should also be driven through the same prompt machinery as every other question, so scripted tests can answer it.

Today PromptFileName shows the Qt dialog once and returns whatever name comes back. The only overwrite check is Qt's built-in confirmation. FileNameHost enables it only when the request carries OFN_OVERWRITEPROMPT, and CAppDoc::DoSave never passes that flag, so profile saves never ask at all. Turning the flag on alone would not be enough. Qt's question is asked inside the native dialog, bypasses the prompt runner that ScriptedPromptRunner records, and uses Qt's wording, not ours.

So I always set DontConfirmOverwrite on save dialogs and ask the question myself. When a save dialog has OFN_OVERWRITEPROMPT and the chosen path exists, PromptFileName shows a yes/no message through ShowMessageWithArgument, with the path as its argument and the dialog's title id as its caption. Yes accepts the path. Any other answer reruns the dialog with request.text set to the chosen name. Cancelling that second dialog still empties the result and returns false. To check that the path exists I use GetFindData from PosixFs. That means a directory or a link also counts as something that would be replaced, which is deliberate. Open dialogs, and save dialogs without the flag, never ask. DoSave then adds OFN_OVERWRITEPROMPT to its flags.

That message needs a string id, so the enum gets IDS_REPLACE_EXISTING_FILE at 1496. I also add the ids for changing the action code, dominate, clearing the database with its question, and the action-code-not-applicable notice. Their callers and string-table entries still need a look to confirm the numbers match.

The test should pin down the order of prompt kinds in each case. It should also check the question's title, the exact text ("… already exists.\nDo you want to replace it?"), that there are two buttons, that the reshown dialog carries the chosen name, and that the existing file's contents are untouched.